The updater sources are wrapped at a narrower width than the project's formatting now uses. Statements that fit on one line are split over two or three, such as the whitespace trimming in CompareVersions, the URL and digest checks in ParseManifest, the version comparisons in Updater::Check and the Install signature. Running the formatter therefore produces churn and noisy reviews. I want this file, its header and the related updater, flow, key and test files formatted to the current width so a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

In this file, many short statements are broken across lines even though they would fit on one line at the wider width. In CompareVersions, the strip lambda puts each whitespace-trimming while loop on two lines. ParseManifest splits the IsWebAddress and IsHex64 checks from their return bad(...) calls. Updater::Check splits both early returns of an empty std::optional<Release>: one when the offered version is not newer than current_version, and one when it equals the skipped version. Updater::SkippedVersion wraps its three-part condition on the state.json contents. Updater::Install spreads its parameters over three lines. None of these breaks is needed at the width the project now uses.

The cause is almost certainly a wider column limit in the formatter settings that was never applied to these files. The configuration is not in this file, so I still need to check the exact value and confirm that short if statements may stay on one line. The joined forms depend on that, for example the "return bad(...)" on the same line as its condition. The fix is to run the formatter over the affected sources, not to hand-edit lines. Hand-editing risks producing a layout the tool would undo on its next pass. Formatting only the lines I happen to touch would leave the same churn waiting for the next person.

The change has to be purely cosmetic. I will check that no tokens change: the error strings passed to bad() stay word for word, the comparison operators (<= 0 in Check, == 0 against the skipped version) stay as they are, and SkippedVersion keeps its braces around return "". The Install declaration in the header must still carry the default nullptr for failed_code, even though that parameter now shares a line with failed_stage. The definition here keeps no default, as before. Trailing comments in the header, such as the one on kCodeFiles and the ones on the Options fields, move only so their columns line up.

Other files need the same pass: the Flow constructor, its declaration, and the fail lambda in Flow::Run. The same goes for the base64 key helpers and the EVP_DigestVerify call, the FillFileIDs helper, and the expected-events vectors in the flow tests. Reflowing the test expectations must not reorder or change any event name such as "updater:meta" or "updater:update-ready", or any payload value.

No behavioural test is needed, because nothing observable changes. The existing tests, including FlowTest's InstallsAndRestarts and ErrorThenTryAgain, should build and pass without edits to their assertions beyond layout. The useful check is a formatter dry run over these files that reports no differences. Ideally that runs in CI, so the width cannot drift again without being noticed.